Allocating download paths for many components is slow. Each path taken through an allocation re-checks and re-secures the download folder, even though one check per allocation would do. The folder should be examined once per allocation, with the same refusals and log lines as today.

Today Allocation::Take calls paths.PathOf for every item. PathOf does two things: it takes the URL's last segment and refuses names that IsPlainFileName rejects, and it calls Platform::EnsurePrivateFolder on the root. So an allocation covering many components examines and fixes up the same folder once per component. I plan to split PathOf into its two halves as private members, one for the name and one for readying the root, so PathOf keeps its behaviour and its log lines. Take then calls the name half for each item, and the root half only on its first call, caching the answer in a std::optional<bool> on the Allocation. Allocation needs to reach those private members, which probably works because it is a nested class. I rule out caching inside DownloadPaths, because PathOf and the allocation's reference to the paths are const and the folder could change between allocations.

Some edge cases matter. A bad name still returns "" before the folder is touched, so a refused URL does not use up the check. A failed root check is cached, so later items also return "" without logging it again. A test should count the EnsurePrivateFolder calls, or watch the folder log line, across several Take calls: one per allocation. It should also check that a failing root gives empty paths for every item and logs only once.